Reading and writing the remembered window place in window.json still takes std::filesystem::path and checks the file with std::filesystem. It should accept plain string paths and use the project's own file helpers instead. Behaviour must stay the same: missing or unreadable means no remembered place.

Today read_window_rect and write_window_rect take a std::filesystem::path. The read side calls std::filesystem::exists with an error_code it never looks at, so an error counts the same as a missing file. It then hands the path to read_json_file and returns nullopt if a std::exception is thrown. The write side only wraps write_json_file and logs a failure. This is the only reason the header needs <filesystem>. The JSON helpers and the platform files module probably work on string paths, so I want these two functions to take const std::string& and do the existence check through the files module. A check that follows links, as std::filesystem::exists does, keeps the present meaning, including a link whose target is gone.

Callers that build a std::filesystem::path for window.json probably need to pass a string now, so they still need a look. The header must include <string> in place of <filesystem>, and the source must include the files header. Tests should pin down four things. A missing file gives nullopt. A malformed or unreadable file gives nullopt and does not throw. A write followed by a read round-trips x, y, width and height. A write to a location that cannot be written is logged and does not throw.